When a developer has the info view open during an installer run, it does not follow the connections the download page is showing, so it drifts out of step with what the user sees. The view should refresh in step with the download page whenever it is open, in builds that include it.

Right now RunSetupWindow builds the dialog straight from MakeSystemSetupPorts() and hands the ports over unchanged. Nothing carries the DownloadSnapshot that PaintDownload fetches from the downloader to anything outside the page. The info view only exists in builds where MSS_HAVE_INFOVIEW is defined, so the setup painter should not know about it. I'll add an optional downloadSnapshotSeen callback to SetupPorts and have PaintDownload call it, when it is set, with the same snapshot it paints. In this file I'll take the ports into a local, set the callback to InfoViewDlg::RefreshIfOpen inside the MSS_HAVE_INFOVIEW guard, and then move the ports into CompatibleSetupDlg.

The callback runs on the painting thread and must not block, so RefreshIfOpen needs a look to make sure it returns quickly and does nothing when the view is closed. Builds without the macro leave the callback empty, and the painter already checks for that. A test should pin down that the callback receives exactly the snapshot that gets painted, and that an empty callback causes no call at all.